When a report is written, the program looks at the name first and acts on it later. If another user, another run or a link swap changes that name or its folder in between, the report can land on a file the user never named, such as their notes. That write must be refused, or must go to the file or folder that was looked at. The messages also need fixing. A name that never existed is still reported as "left as it was". An interrupt during the rename does not say what became of the name. Only EACCES leads to writing in place; EPERM should too.

Today the replace rules look at the report's name and decide whether it may be replaced. Later they open, write and rename by name again. The test cases only ever link the given name to r.htm, and nothing runs between the look and the change. So nothing checks what happens if r.htm becomes a link to notes.txt, or if the report's folder becomes a link to another folder, in that gap. The folder for res/ is made by path through files::make_folder, and new files are written through outputs::write_new_file. Both act on names, not on what was looked at.

The cause is a time-of-look versus time-of-use gap. Looking again by name just before the rename only makes the gap smaller. The old locate resolved the link with final_name and then looked again, so it had the same gap. The sounder approach is to hold the report's folder from the look to the rename, then compare each later open, device and inode, with what was looked at. On POSIX that means an O_PATH descriptor. On Windows it means a handle without delete sharing. When the comparison fails, the run stops with "error: 'r.htm' changed while it was written; left as it is" and touches nothing else. The folder-holding calls become files::hold_folder and hold_subfolder, with a flag that says whether the subfolder already held other files. Writing a new file becomes its own unit, new_file::write. The tests move to those names, and the long-path test checks that holding a deep folder and its res leaves no descriptor open.

To test the gap, the failing-calls hooks need an after_look and a before_change callback, probably added to files::failing_calls. The rule cases then gain a prepare step, a link target, and lists of other files with their contents and the expected folder listing.

The cases have to pin down several outcomes:
- A report swapped for a link to the notes, whether after the look, before writing in place or before the rename, is refused, and the notes stay "mine".
- A link to the notes placed at a free name before it is taken is refused.
- A link flipped from a character device to the notes after the look still writes to the device and leaves the notes alone. Making the device needs mknod, which can fail without privilege, so the test falls back to a link to /dev/null.
- A link flipped from the report to the notes replaces the report that was looked at.
- A folder swapped for a link to another folder means the report goes into the held folder, now team.old, while site/r.htm stays as it was.
- Another run's report renamed over the name before our rename is still a report, so replacing it is fine.
- Writing in place over a much longer file must leave none of its tail.
- EPERM from making a temporary file falls back to writing in place like EACCES, with the same note.
- The named temporary file, used when nameless files are unsupported, should have mode 0600 while it is written, so that case checks "384".

The messages change too. When there was no file to begin with, "left as it was" is false, so that case now says "'r.htm' is not written".

Last, a signal that arrives while the report takes its name should wait until the naming is done. The line it then prints should say what happened to the name: written with res/ possibly incomplete, left as it was, or not written. I test this in a forked child that raises SIGINT from before_change, sends stderr to a file, and must exit with 130. The parent then checks the line, what r.htm holds, and that the folder has exactly three or two entries, so that no temporary file is left behind.